Candidate-to-exemplar-pixel geometry is currently handed out as two loose numbers, border and columns, and every caller has to redo the mapping arithmetic itself. Both the exact and the approximate searches need to map candidates to exemplar positions the same way, for example to build source maps for multi-pass synthesis. They should share one description of that geometry so the mapping cannot drift between them.

Right now the exact matcher stores `border_` and `columns_` and exposes them through `border()` and `columns()`. A comment documents that candidate i is exemplar pixel (border + i % columns, border + i / columns). Any caller that wants to go from a candidate index to an exemplar position, or back, has to redo that arithmetic. Level synthesis is gaining source maps and multiple passes, and the tree search will report `set_.grid` from the training set. So both searches should hand out one `CandidateGrid` through a `grid()` accessor with the same shape, and the synthesis code can be templated over either search.

I am replacing the two ints with a `CandidateGrid` member and a const-reference `grid()`, and including `synthesis/candidate_grid.h`. The constructor, which is outside these hunks, has to fill `grid_` where it used to set `border_` and `columns_`. Every existing caller of `border()` or `columns()` probably needs a look and must switch to the grid. A test should check that the exact scan still matches brute force across thread counts and passes. That test would catch any off-by-one in the grid mapping.